When a table's name is given in a different case from how the catalogue stores it, the comparer finds no columns over ADO. For example, "ITEMS2" fails to find a table stored as "items2" on SQLite. The columns should be found whenever exactly one table's name differs only in ASCII case. A table named exactly should still be preferred.

Today ListADOColumns asks the connection for the columns of Table and keeps only those whose TableName equals Table exactly. SQLite's catalogue matches names without regard to ASCII case, and other drivers may too, so the listing can hold columns of "items2" when asked for "ITEMS2". The exact-match filter then throws them all away. The caller reports errors instead of finding the table. I want to keep those columns, but not at the cost of mixing tables. If a table bears the exact name, only its columns count. Otherwise I accept every table that differs in case alone, via SameText. Each column keeps its TableName as stored, so the caller can see the real name.

The header comment needs to say this: exact name first, else the case-only matches, with each column naming its table. Deciding that several case-only matches are ambiguous probably belongs to the caller, which can tell them apart by that stored name. Tests should pin down that "ITEMS2" resolves to "items2" without errors, and that an exact name still wins when a case variant also exists.